Callers elsewhere in the project need to read a pipe or standard input to its end, with a size cap, and to write a buffer fully to a descriptor. Today only a file-path reader is public, and the robust write helper is private to this file. Both operations should be available project-wide with interrupted and short I/O handled.

Right now `write_all` sits inside the anonymous namespace. It retries short writes and returns 0 or an errno, but nothing outside this file can call it. On the read side, `read_file` takes a path, so there is nothing that drains an already-open descriptor such as a pipe or stdin. Rather than have other code roll its own loops, I'll add `read_all(int fd, max_bytes)` and move `write_all` out of the anonymous namespace, so the namespace now opens after it, just before `unique_suffix`. Both get declared in the header next to `read_file`.

`read_all` reads in 64 KiB chunks and retries on EINTR. It returns nullopt on any other read error, and also once the total would exceed max_bytes. I write the overflow check as `n > max_bytes - data.size()` so the addition cannot wrap when the default SIZE_MAX is used. Tests should pin down that input of exactly max_bytes succeeds, one byte over gives nullopt, empty input gives an empty string, and a pipe closed early still returns everything written before the close.